The host text helpers can convert between encodings and build paths. They have no shared way to read simple "key = value" header lines out of UTF-16 text. Callers that need to pick settings from such text would each write their own splitting and trimming. We want common helpers that break text into lines whatever the line-ending style, match keys without regard to ASCII case, and tolerate surrounding spaces or tabs.

The host text module today handles UTF-8/UTF-16 conversion, path building and GUID formatting. It does nothing at the level of lines or header fields. I am adding three small free functions that work on std::u16string_view so callers get views into their own buffer with no copies. TrimBlanks strips only spaces and tabs from both ends. SplitLines treats "\n", "\r" and "\r\n" each as a single break. It also returns a final segment, so trailing text with no newline is kept. The catch is that text ending in a newline gives a trailing empty view, and empty input gives one empty line. HeaderValue checks that the line is longer than the key and that the prefix matches it case-insensitively through Base::EqualsIgnoringAsciiCase. Then it skips blanks, requires '=', and returns the trimmed remainder, which may be empty.

I use the existing Ascii helper rather than a hand-rolled compare, so case folding stays ASCII-only and consistent with the rest of the code. That means pulling in base/Ascii.h. The header must declare these functions and include <optional> and <vector>, and I still need to check that EqualsIgnoringAsciiCase accepts u16string_view. Tests should cover CRLF next to lone CR, a trailing newline, mixed-case keys, blanks around '=', a missing '=', a key that is a prefix of a longer word, and an empty value.